While an export runs, the window shows rows being written but goes quiet whenever a finished workbook is being saved to disk. For a large table, or for the shared database workbook, that save can take a noticeable time, and the user can't tell whether the export is still working or which file it is on. The view should be told the path of each workbook just before it is saved, whatever route led to the save.

Today WorkbookWriter saves workbooks from several places, each calling the book's own Save directly. SaveDatabaseWorkbook saves the database book at DatabasePath(). WriteTablePerTable saves in three spots: inside the continuation handler when the sheet position passes sheetLimit (before it opens the next numbered file), in the stop handler with the current sheetPosition, and at the end after the table is written. None of them report anything, so nothing above the writer knows a save has started. I could put a callback call next to each of these sites, but it is easy to miss one now or when another save path is added later. A small private Save(book, path, usedSheets) that reports the path and then calls book.Save keeps that in one place, and every existing call goes through it with unchanged arguments.

The reporting goes through an optional sink set with SetSavingSink, stored as reportSaving_. Because it is optional, it is only called when set, and writers that never set it behave as before. The report comes before the save, so a save that throws has still been announced; that is fine for a "finishing" message. What still needs a look is the caller that wires the sink to the view's SetFinishing, and whether it should show the full path or just the file name. A test should check that a table split past sheetLimit reports each file in order, and that the database workbook's path is reported too.